The country-list test file does not follow the formatting the rest of the code is moving to. Trailing comments use hand-made padding, one long expectation runs past the line limit, and adjacent string literals sit together on one line. Whenever someone runs the formatter over the tests, this file gains whitespace-only churn that hides real edits in review. I want the file to already be in the formatter's style, in step with the other sources being reformatted, so that formatting it again changes nothing. No test may change its meaning or result.

The tests in this file spread trailing comments by hand. Some use two spaces before the `//`. In the table of pattern cases, the padding is chosen so that the comments line up in a column over entries of different lengths. The `else` that picks the Japanese message in the missing-file test has two spaces before its comment. The English `EXPECT_EQ` in that test keeps its first argument on the opening line and indents the continuation string far to the right, which pushes the line past the width the formatter allows. The double-byte tests write adjacent literals such as "\x83\x5C" "A" side by side on one line. None of this is wrong as C++, but it differs from what the formatter produces, so every formatting run rewrites it.

These are layout rules, not logic. The formatter gives a trailing comment one space before `//` and aligns comments only across runs of consecutive commented lines. In the case table, the "0-J" and "?A-?C" entries sit next to each other, so their comments stay aligned with each other. Every other commented entry falls back to a single space. The formatter also breaks between adjacent string literals and moves the first argument of an over-long call onto its own line. I will take the formatter's output as it is rather than fight it line by line. The other sources are getting the same treatment, so the result stays consistent across the project.

The adjacent literals need the most care. They are split on purpose: in "\x83\x5C" "A", a hex escape would otherwise swallow the following hex-digit characters. "\x83\x5CA" would read as a different and out-of-range escape, not the bytes 0x83 0x5C followed by 'A'. The same holds for "\x83\x41" followed by "A", "C", "B1" or "D1". So the literals must stay separate tokens. Putting each on its own line keeps them separate and keeps the bytes exactly as before. Joining them by hand to make the line look tidier would silently change what the tests check.

I could turn formatting off around these blocks, or loosen the comment rules for the whole project, and keep the hand alignment. That would leave an exception to maintain, and the wrapped `Entity(...)` calls are only slightly less compact. I prefer the plain formatter output.

Nothing besides whitespace and line breaks should move. The message strings compared in the missing-file test must stay byte-identical, including the CP932 escapes. The Japanese comment after `else` stays as it is, only with its spacing corrected. Its non-ASCII characters are why I will make sure the file encoding survives the rewrite untouched. The sources under test, with `kMissingEn` and `kMissingJa`, are being reformatted the same way, and the two must still agree byte for byte.

For verification, the existing tests are the pin: the pattern-and-range cases, the line-cutting cases and the double-byte cases should all pass with no expectation edited. Running the formatter over the file once more should report no changes, so that later edits show only real content.